The player's on-map notes (the short note, the pause sign and the boss's life bar) live in game code, yet they reach into the authors' test-play tools. They fold the test-play view into their own screen key and draw it into their own copy of the back buffer. The game-side notes should know nothing about authoring tools, so the game can be built and reasoned about apart from them. Whatever puts the test-play view on screen should combine it with the notes itself, and the picture the player sees should stay exactly as it is.

Today `notesOnScreen` asks `testPlayViewKey` for the test-play part first. It returns that part alone when notes are hidden or there is nothing to show. Otherwise it builds the player's key from the note, the pause sign and the boss name plus `bossBarLength`, and appends the test-play key after a newline. `pictureWithNotes` owns `notes.screen`. It returns the back buffer untouched when the key is empty or the back buffer is invalid. Otherwise it recreates `notes.screen` when the size differs, copies the back buffer in, calls `drawTestPlayView`, and then, if notes are shown, draws the boss bar, the note box and the centred pause sign. The only reason this file includes `author/test_play.h` is this mixing.

I want this file to handle only the player's notes. The key function returns just the player's part, and is empty when `game.notes.shown` is false or nothing is up. The drawing function takes a canvas from its caller and draws the boss bar, note and sign onto it, or nothing when notes are hidden. I could keep the picture function and pass test-play in as a callback. But canvas ownership, the copy, and the order of layers then stay here for no gain. The code that already knows about test-play is the right place to compose the two.

That moves work to the caller. It has to join the keys in the same order (player notes, then a newline and the test-play key only when both are non-empty). It has to check the back buffer's validity, size and copy the scratch canvas, draw the test-play view first so the notes sit above it, and fall back to the back buffer when the scratch canvas cannot be created. Whether `notes.screen` stays in `Notes` or moves out needs a look. Every former user of `notesOnScreen` and `pictureWithNotes` must be updated, and the include of the test-play header dropped. Related headers are being split the same way, so the key codes, flag ids and file request get their own homes.

A test should pin down the following. The key is empty when notes are hidden. It carries the note, sign and boss bar text exactly as before. Drawing onto a canvas with notes hidden leaves it unchanged. The composed picture and key, with and without test-play active, match what the old functions produced.